The coordinate system frames can accept a prime meridian, datum, ellipsoid, unit or height system that no longer exists. Validation only checks that the picker holds a key. If the user clears a picker, or the picked record is deleted from its table, the frame still treats the old key as set. It then saves a reference to nothing. Validation should treat a cleared picker, or a key whose record is gone, as missing, and report the usual "must be set" message.

Today CPickedKey keeps m_key from pick() until reset() is called. Every readParams checks only key() against NoValue. The two places that go wrong are clearing the FrameDatabasePicker from its own UI, which never reaches reset(), and deleting the record from its table after it was picked. In both cases readDatumOrEllipsoid and the per-frame checks pass a stale key through. I want two guards on the holder. First, I connect FrameDatabasePicker::cleared to reset(), so that clearing the picker drops the key; I call this for each picker CGeodeticBase::create builds. Second, a savedKey() returns m_key only if RecordStorage::readRow still finds that row in the picker's tableId(), and NoValue otherwise.

I could refresh keys whenever tables change, but that needs change notifications for every table. Checking at read time is simpler and covers any route by which the record vanished. It costs one row read per key, which is fine at validation time. The geocentric, geodetic and topocentric readParams have to switch to savedKey() and also wire up their own pickers. They should store the checked key into Params, not read key() a second time. They should also assign params only at the end, so a failed validation leaves it cleared. In the topocentric frame I also want the origin texts checked as numbers in the chosen unit.

Tests should cover three things. Clearing a picker makes validation fail with the matching message. A picked key whose row has been deleted fails the same way. A valid key still comes through in Params unchanged. In datum mode the ellipsoid key must not be checked, and the reverse.